When no Japanese font is installed, the program still opens its window, but every caption and key shows as empty boxes, and nothing says why. A teacher should get a one-line message on standard error saying which package to install (fonts-ipafont-gothic). When the fonts are present, nothing should be printed.

Today this file only registers substitutes for the Japanese face names and builds gothic fonts at a pixel size. If no Japanese face exists at all, Qt falls back silently and every glyph turns into a box. I want a check that asks QFontDatabase::families for the Japanese writing system and prints one line to stderr only when that list is empty. Checking for the exact IPA face names would be too narrow, because any Japanese face renders the text. The call has to run after the application object exists, since the font database needs it, so main calls it right after the display setup. The header gets the declaration.

The X-window test should pin down three cases. With the fonts installed, stderr says nothing about fonts. With an empty fontconfig directory, and with DejaVu only, exactly one line mentions fonts and names fonts-ipafont-gothic.